The network-agent test file, like several other test sources next to it, does not follow the project's formatting style. Empty class bodies span two lines, a constructor body sits on its initializer line, continuation lines and trailing comments are misaligned, and the parameter tables are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes and makes any format check fail. I want the tests to match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the parameterized tests for the network agent's handshake. Registration sends a role and checks the reply. ParseInit checks how init replies are read. FailedHandshake checks that a bad handshake ends the process with status 1. BadPositionTable checks that a broken position table is fatal. The tests are fine. The problem is layout. The fixture classes are written as an opening line with the base class followed by a lone closing brace. The Link constructor puts its empty body on the same line as the ServerLink initializer. One waitFor lambda's timeout argument is indented one column too far. The InitCase field comments are padded to a column the formatter does not use. The INSTANTIATE_TEST_SUITE_P tables are wrapped by hand in a way the formatter rejects.

The cause is that these files were written or edited without running the formatter. The neighbouring test files show the same drift in their own way. Some have function bodies opened on the signature line, single-statement ifs on one line, binary operators at the start of continuation lines, and using-declarations out of order. So the fix is to run the formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone touches the file. Loosening the style to match the current code would split the codebase into two conventions.

One place needs a look because the formatter's choice seems odd. The "Coach" and "CoachStartedAsGoalie" RegistrationCase entries contain a nested braced list, {"(eye on)"}. Because of it, the formatter puts every field on its own line, while the other cases stay bin-packed over a few lines. It reads unevenly. I could wrap the table in formatter-off markers, or add a helper, but both work against the point of this job. The one-per-line form is still easy to check against the struct's field order, so I accept it. The existing comment before the CoachStartedAsGoalie entry, saying the goalie suffix follows the flag alone, should stay next to that entry.

Since this is whitespace-only, I have to check that no token moves in a way that changes meaning. The expected-output string in Registration is rebroken so that " has position: " starts the continuation line. The concatenation order is still "Player ", the unum, " has position: ", the formation position, "\n". In FailureCase "Refused", the two adjacent string literals that form the expected stderr regex must stay adjacent, with the escaped parentheses untouched. The PositionZero TableCase now fits on one line and its text is unchanged. In the other files, reordering using-declarations in HearingAgent is harmless, because using-declarations in a class do not depend on their order.

Nothing else needs to change for this to build. The other test files get the same treatment in the same pass, so the test directory reaches a consistent state all at once. I still need to confirm that the formatter version I run matches the one any automated format check uses, because different versions wrap some constructs differently. A mismatch would bring the churn straight back.

No new test is needed, because behaviour does not change. Checking it has two parts. First, the full suite, including the death tests for FailedHandshake and BadPositionTable and the Registration cases, should pass with the same test names, since the name generators are unchanged. Second, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That second check is what keeps the style from drifting again.